Large byte buffers are filled page by page when channels are RLE- or zip-encoded and when zlib output is produced. Each buffer is made with a plain vector resize, so the kernel takes a fault every 4 KB while the buffer fills. These big buffers should be backed by huge pages, as bitmaps already are, so that filling them costs fewer faults.

Today EncodeChannel, EncodeChannelsRLE, the zip row scratch in EncodeChannelsZip, and ZlibDeflate all call resize on a std::vector<uint8_t> sized for the whole output. The vector's allocator hands back ordinary memory, and the first touch of each small page faults separately. Bitmaps already get MADV_HUGEPAGE advice through LargeBuffer, but these vectors never do. I don't want to rewrite them onto LargeBuffer, because callers depend on them being vectors (out.data, scratch rows).

So I am adding a helper that reserves capacity first, then advises only the whole kHugePage-aligned span inside the block. The madvise is advice only, its result ignored, the same as for bitmaps. It skips the advice below kMapThreshold and when the block already has the capacity, so reused scratch is not advised again. It gives no advice when MADV_HUGEPAGE is not defined. Each caller reserves just before its resize. A test should pin down that size is unchanged, capacity is at least n, and small or already-reserved vectors are left alone.